Mapping a buffer for reading gives a wrong read range once the mapped region ends past 2 GiB. The end is computed from the 32-bit offset and size and overflows, so large readback buffers report a broken range to D3D12. The end must come out correct at any buffer size. Reading to the end of the buffer when the size is 0 must still work.

Today `BufferDX12::Map` runs `CheckReadRange` and then builds the `D3D12_RANGE` in place. The begin is `static_cast<SIZE_T>(readOffset)`. The end is `static_cast<SIZE_T>(readOffset + readSize)`, or `mSize` when `readSize` is 0. The cast only happens after the addition, and that addition is done in `int32_t`. An offset near 2^31 plus any meaningful size overflows a signed int before the widening, which is undefined behaviour. In practice the `End` comes out wrong, probably below `Begin` or sign-extended into a huge value. The fix is to widen both values to `uint64_t` first, add them there, and only then narrow to `SIZE_T`. This assumes a 64-bit build; I'll say so in a comment.

I could just move the casts inline. Instead I'll pull the computation into a free function, `GetMapReadRangeDX12`, declared in the header next to `GetBufferHeapTypeDX12`. That lets a unit test check the arithmetic without a device or a 3 GiB allocation. `Map` then only calls it. The zero-size case keeps meaning "to the end of the buffer". While I'm in `Init`, I'll name the buffer through `platform::SetDebugName` instead of calling `SetName` directly, the same way the texture, heap, command list and root signature code now names its objects.

The test should cover three cases with a 3 GiB buffer and a small one:
- Offset 2147483392 (the last multiple of 256 below 2^31) with size 1024 must end at 2147484416.
- The same offset with size 0 must end at the buffer size.
- An ordinary buffer with offset 256 and size 64 must still give 256 to 320.